The save dialog for exporting results still has a hard-coded English title, "Save", and hard-coded filter labels, "Text Files (*.txt)" and "All Files (*)". Translators cannot reach them, so a localized build shows this dialog in English. These strings should be translatable like the rest of the interface.

Right now `SaveDialog::exportTitle()` and `exportFilters()` build their strings with `QStringLiteral`, so lupdate never picks them up. `SaveDialog` is a plain struct, not a `QObject`, so it has no `tr()`. Pulling in `QObject` just to get `tr()` would be wrong for a small value type. I'll call `QCoreApplication::translate` with the context "wl::SaveDialog" instead. That is the same pattern the add-files code uses with "wl::AddFiles", so the context names stay consistent.

The filter strings need care. Qt's file dialog reads the pattern inside the brackets, so a translator who changes "(*.txt)" or "(*)" would break the filter. A `//:` comment on each filter says the bracketed pattern stays as it is. The title gets a comment saying what the dialog is for. The existing note about "All Files (*.*)" stays. "All Files (*)" and "Text Files (*.txt)" now appear under both contexts, which is acceptable. The header needs `QCoreApplication` included. A test should check that without a translator installed the title and both filters still come back as the same English strings, in the same order.